The fonts test for Form1's "LabelVelAddress" insists that the requested family is literally "Arial". That fails when the form asks for Arial's metric-compatible twin by name on machines without Arial. The test should accept either family, as long as the label renders identically to Arial 9 pt.

Right now LayoutTest::fonts compares contact.family() against "Arial" exactly. The resolved family from QFontInfo is already allowed to be "Arial" or "Liberation Sans", with a comment saying fontconfig substitutes on machines without Arial. Because the requested family is pinned to the literal string, the test breaks as soon as the label names Liberation Sans directly where Arial is missing. I loosen the family check to accept either name and put the actual family in the failure message with qPrintable, so a failure shows what was found.

Loosening alone would let the two names drift apart without anyone noticing. So I also require that QFontInfo(contact).family() equals the family QFontInfo resolves for QFont("Arial", 9) on the same machine. That ties the label to whatever face Arial 9 pt really draws with there. I keep the existing two-name check on the resolved family and add a check that the resolved point size is 9. The bold, italic, underline and strike-out checks and the loop over the other controls stay as they are.